The Harlen app tests do not yet check two things users rely on. First, starting the program on the sample home folder, opening sheet P100, saving it and closing must leave the shipped sheet file and the VexlorHR.cfg settings file byte for byte as they were, with no message boxes. Second, a user-defined toolbar and the shown or hidden state of the main toolbar must survive into the next run. The toolbar context menu must list the main toolbar, then the user toolbars, then the customisation entry. Choosing a user toolbar's entry there must hide that bar and clear its check.

The test fixture can already start the program with an argument list and reach the frame, its toolbars, actions and status panes. It can also read the bytes of files under home(). The existing launcher test only checks that the title names P100.hrf, that processes loaded, and that no boxes appeared. No test checks what a full run writes back to disk. No test checks whether bar customisation persists, although the constructor calls restore_bar_state() and user toolbars can be applied through ApplyUserToolbars.

For the sample folder, I take snapshots of the bytes of the sheet file and of VexlorHR.cfg before start. I then open with -LNAME:P100 and force sheet_state().modified to 1 so that kCmdFileSave really writes. After that I close the frame and require it to be hidden. The test then demands identical bytes in both files. This is stricter than checking individual fields: it catches a save or settings write that reorders, pads or changes encoding. The test does not care whether the program skips the write or writes identical bytes back; either is acceptable. The empty ui_.boxes check makes sure no prompt, such as a save-changes question, slips in during close.

For toolbars, the test starts, applies one bar named "Mine" with file open, a separator (0) and print preview, and toggles kCmdViewToolbar to hide the main bar. It then closes, asserts the frame is gone, and starts again. It checks that the single user bar comes back with its name and is visible to the frame, and that toolbar(kToolbarMain) stays hidden. I use isVisibleTo(frame()) rather than isVisible(), so the result does not depend on whether the offscreen window is actually mapped.

The popup test pins the order of menu 131. The entries are the main toolbar's text "工具列", then each user toolbar by name, a separator, and "自訂...". Separators are rendered as "-" so the order is easy to read in the expectation. createPopupMenu returns an owned menu, so I hold it in a unique_ptr, which is why QMenu has to be included. Finally, OnCommand(kCmdUserToolbarFirst) must hide the bar and leave its action unchecked, so the menu state and the bar cannot drift apart.

I put the toolbar test in its own reopened sheets and anonymous namespace block at the end of the file. That keeps it apart from the menu-text tests without changing the fixture. The production side, such as how the frame stores and restores the bars, probably needs a look if either test fails. The tests themselves only use calls the frame already exposes.